Today, when config.ini has no "User"/"Password", the program quietly falls back to a built-in teacher's account (root with a fixed password). So a pupil's machine that only holds the connection values can still try to open the teacher's roles with that account. We want no built-in teacher's account at all: a machine gets the teacher's account only once it has been set up as the class server. Until then it should not contact the server and should say so, pointing to "Jadikan Komputer Ini Server Kelas".

Opening failures also need clearer messages. A server that has run out of connections is reported as if it were down. A refused pupils' account should tell the user to fix it on the server computer, not on the pupil's machine.

Right now readConnectionSettings fills user and password with "root" and a fixed password when config.ini lacks them. The first-start test pins this: its connection string carries UID=root. Connection::open then sorts any failure from db.open() into two buckets. Codes that isAccountRefusal recognises become AccountRefused, and everything else becomes ServerUnreachable. As a result, a full server (1040 from max_connections, 1203 from max_user_connections) gets the "start the server" message, which is wrong because the server did answer.

The main change is to drop kDefaultUser and kDefaultPassword, so user and password stay empty when config.ini lacks them. I'll add hasTeacherAccount() on ConnectionSettings, true when user is non-empty, and have open() refuse to go further for DbAccount::Teacher when it is false. That gives a new NoTeacherAccount failure, and nothing is sent to the server. I prefer this to keeping a default and relying on the server to reject it. A machine that holds only the connection values should never offer a teacher's credential. A local check also gives a precise message instead of a generic refusal. The pupils' account keeps its defaults, since pupils are expected to use it.

For the failure codes I'll pull the mapping into openFailureOf(nativeCode), with isServerFull next to isAccountRefusal. That makes the table testable without a live server. The codes 1045, 1044 and 1698 map to AccountRefused, 1040 and 1203 to ServerFull, and anything else, including an empty code when nothing answered, to ServerUnreachable. tellOpenFailure then gets the new messages. NoTeacherAccount says the teacher's account is missing from config.ini and names kSetUpClassServer, "Jadikan Komputer Ini Server Kelas", or `zunctl server setup`, under "Cek Akun". ServerFull starts "Server penuh: ", mentions max_connections and tells the user to rerun setup with --class-size. A refused pupils' account says the fix belongs on the server computer.

Edge cases matter here. The first-start path still writes defaults and shows the "Konfirmasi" message once, but the connection string now reads UID=;PWD=. Its last message must be the "Cek Akun" one containing the set-up button's name, and lastFailure() must be NoTeacherAccount. The server-down test previously got its account from the defaults. Without new User/Password keys in its ini it would stop at NoTeacherAccount and never reach the port, so the test has to write an account to keep exercising the unreachable path. Other callers and tests that assumed root probably need a look too, and so does writeConnectionSettings, which should not write an empty teacher account over a real one. Because config.ini can now hold the teacher's password, I'll also add protectConfigFile to make it owner-only.

Tests should pin these points down. A config.ini holding only database, server and port must read back an empty user and password, hasTeacherAccount() false, and pupilUser still "zun_peserta". The openFailureOf table must map each code, including the empty one. The messages must contain what tells the user where to fix things: max_connections and --class-size for a full server, and "akun peserta", "komputer server" and the "Cek Akun" title for a refused pupils' account.

The `zunctl db` command is changing alongside, with a --yes confirmation, shared schema-and-seed steps and a class-server store. That ties into the set-up step these messages point to. Here I only need to make sure the message text names the command and button consistently.